In a networked battle, when a commander falls during a leader's activation, the end of the game is announced at once. The acting machine keeps playing that activation's steps until it hears of the end, so each machine shows the end at a different point among those steps. Every machine should show the end only after the whole activation, and show it at the same point.

Today the continuation template disconnects itself from GameSynchronized and runs the awaited step. It never clears `continuation_`, so game control cannot tell later whether a continuation is still pending. EndGame sets the winner and gameOver_ and then sends EndOfGame straight away. Between machines, the machine running the activation goes on with its steps, and the end lands among them in a different place on each machine. My fix is to clear `continuation_` in a `continuationRan()` called from inside the template. I then split the telling into `tellEnd()`. When there is more than one player and the pending continuation is NextLeader, `tellEndAfterActivation` waits on the synchronisation that closes the activation and tells the end then.

I defer instead of cancelling the activation because the other machine may still be in the middle of it. The winner is still decided at the fall. Alone, or in the rout phase, the end is told at once. A second END_GAME must not queue a second tellEnd. The test should pin the three rows: deferred for two machines with an activation under way, and immediate for one machine and for the rout phase. It should also check that the end is not told until both SynchronizeGame calls arrive.